The plain comparison program and the benchmark's loading baseline each carry their own copy of the first-load work: listing the ini's section names, the 32 profile reads of the play list and the search for CTF maps. The two copies already differ. The baseline turns redraw off around the fill and the plain program does not, so the program is not doing exactly what the bench measures. I want a single shared loading routine used by both, so the comparison stays honest and the two cannot drift apart again.

Right now FirstLoad reads the game folder from the registry and builds the ini path. It grows a std::string until GetPrivateProfileStringA lists all section names. It reads Maps[0] to Maps[31] from Botpack.CTFMapList and stops at the first empty one, then adds every maps\ctf*.unr file to the installed list. The bench file does the same work in LoadIntoLists, with ListSectionNames using a vector<char>. It also resets both lists and wraps the fill in SetWindowRedraw off and on, then calls InvalidateRect. Two copies of the code that is being timed means a change to one of them quietly skews the comparison.

I'll move ListSectionNames and LoadIntoLists out of the bench file into a shared PlainLoad.h. Both the bench and this program include it, and FirstLoad calls LoadIntoLists(installed, playList, folder). I'm keeping the bench's version rather than FirstLoad's, because the bench version is the reference being measured and it has the redraw handling. The result is that the plain program now also turns redraw off and clears both lists before filling them. Clearing does nothing on first load because the lists start empty. MakeDragList and the option-button check still run first, and the count labels are still read from ListBox_GetCount afterwards. Those calls stay where they are.

I still need to check that the header's functions are declared inline, or are otherwise safe to include from more than one translation unit. I also need to check that the bench's EnumerateIntoList and BaselineList still build without the removed code. A test should pin down that after the first load both count labels match the number of play-list entries and the number of ctf*.unr files in a known game folder. It should also check that the play list still stops at the first missing Maps[i] entry.